Today each read-out of camera health makes up its own mind about it. The camera tile, the phone's view and the performance figures do not share one verdict. The tile gets a rate and the dropped and repeated counts and must judge them itself. The phone's per-camera health map carries no summary of what is wrong. Whether a camera was granted the format it asked for is worked out by looking for text in a string. I want one set of verdicts that every read-out shows alike, in the interface language. That covers a short trouble line per camera, whether the format is as asked, and overall rate and frame-sync levels, so the tile and the phone never disagree.

At present `publishCameraStatus` hands the channels model only the camera state and the format text. `publishCameraHealth` passes the rate and the dropped and repeated counts. `getCameraHealthForChannel` returns whatever `CameraWatch::healthOf` builds from the take figures. None of these carries a judgement, so each consumer draws its own conclusions from raw numbers and a formatted string. Over in `CameraWatch`, the "not as asked" case was detected by searching the text for "(asked ". That ties a decision to how the text is worded.

I want the judgements in one place, a HealthVerdicts module, and this file should only feed it and pass the results on. I'll add a private `cameraTroubleOf(channelId, figures)`. It builds the verdict from `m_cameraWatch.rateOf`, `m_timelineFps` and the figures' dropped and repeated counts. Both the health map (under "trouble") and the model's `setSourceHealth` will use it, each rendered with `.in(m_currentLanguage)`, so the tile and the phone get the same string. That is better than letting the model compute its own text, which would bring back the duplication. The format flag comes from a new `CameraWatch::isFormatAsAskedOf`, which compares the granted format to the asked one and not the text. It answers true when no camera is running, so an idle tile is not flagged. `fpsLevel` and `frameSyncLevel` become properties on the existing `performanceMetricsChanged` signal, and they delegate to HealthVerdicts using `m_currentFps`, `m_measuredCameraCount`, `m_droppedFrames` and `m_repeatedFrames`.

The header needs the new properties and accessors. The model's `setSourceStatus` and `setSourceHealth` need the extra parameters. The edges worth testing are a rate of 0 with no cameras ("none", not low), a -1 reading before the first measurement, and the 95 % and 80 % thresholds. The repeated-versus-dropped wording should be checked in both languages. A test should also check that the tile's trouble text equals the phone's under Serbian.